The network view reads the sitting's dialog and fact marks from the database on every repaint, so painting costs queries each time. The marks should be read with the network and after each consultation step, and painting should only draw. The view benchmark should measure this.

Today ViewState carries a sitting number, and the sitting's marks (TDIALOG rows with LRES=1 or LOUT='T', and TRFACT rows) are read afresh on every repaint. That is why benchView sets view.sitting. I am moving the marks into LoadedNetwork. loadNetwork takes the sitting, and for now it defaults to 0 so other callers still compile. It fills out.marks through readSittingMarks, so the paint only draws what is already loaded. In benchView I drop the view.sitting assignment, because that field goes away, and pass sitting into loadNetwork. The loading stopwatch then counts the two mark queries, and the repaint timing no longer includes them.

An alternative is caching the marks inside ViewState. But the marks belong to the loaded data, and they must be refreshed after each consultation step. That refresh still needs checking at the window's consultation handler. Callers relying on the default of 0 probably need a look too. A test should check that loaded.marks matches readSittingMarks for the same sitting, and that painting issues no queries.